In fonts wider than the design font, the monitor's log tables clip the time and long messages. The main window's address column cuts off a full IP address, and some boxes can end up too narrow. Columns and windows should grow to fit their longest text in whatever font is in use, keeping the design widths as minimums. The tests should accept that growth rather than demand exact pixel sizes.

The monitor test pins the time column at exactly 130, the message column at exactly 350, and the failed-login table's geometry at QRect(20, 0, 651, 425). Once Monitor::init widens the time column to the widest weekday time and showData widens messages, fitting the toolbox pages to their tables, those exact numbers stop holding in most fonts. The intent I want to keep is that the design widths are floors, so I turn the column checks into ">=" against 130 and 350, as the main window and message box tests do with their own values.

The fixed tableEL rectangle can't survive a page that now resizes. What matters is that the table stays at (20, 0) and fits inside page3 without scrolling. Page sizes are only settled once the dialog is laid out and shown. So I select page index 2, show the dialog, and wait for it to be exposed. Then I check the table's position and that page3's rect contains its geometry.